Tests in the rewrite-model suite check thrown errors in three different hand-written styles: try/catch with FAIL(), try/catch with ADD_FAILURE(), and an EXPECT_THROW that wraps a try/catch which rethrows. The styles are noisy and inconsistent, and they report failures differently. The same thing is happening across the other test suites. The wanted outcome is for these tests to state, in one uniform and compact form, which error a call must throw and what it must equal. The tests must still fail clearly when no error is thrown, and the existing assertions and messages must be kept.

Today three tests in this file check exceptions by hand. AvailabilityFromSpecInstallationAndMemory wraps small.respond in a try block, calls FAIL() if it returns, and compares the caught RewriteError against RewriteError::unavailable(notEnoughMemory). ChangedFilesAreNotLoaded nests a try/catch inside EXPECT_THROW and rethrows after comparing with modelFileChanged(). GeneratorFailuresBecomeRewriteErrors does the same work twice per case, using ADD_FAILURE() so the loop keeps going. Each one says "throws this error, equal to that" in five to ten lines.

Other suites are moving to a shared helper, testsupport::expectError, kept in Support/ExpectError.hpp. It runs a callable, catches the named error type and returns it as an optional, which is empty if nothing was thrown. RewriteError already supports equality, because the current catch blocks compare it with EXPECT_EQ. That means I can compare the helper's result directly against the expected error in a single EXPECT_EQ. If nothing is thrown, the empty optional won't equal an engaged one, so the test still fails. Some other suites use ASSERT_TRUE on the result first, but they do that because they dereference fields afterwards. Here I compare whole values, so a bare EXPECT_EQ is enough and doesn't stop the test early.

The difference between FAIL() and ADD_FAILURE() becomes a non-fatal expectation in every case. In the first test, the lines after the check only count loads and verifications, so carrying on after a failure does no harm. In the loop, continuing was already the intent. I'll keep the failure context by streaming a message onto each EXPECT_EQ, "a failed load answers" and "a failed generation answers". That matches the style of the existing "a failed load stays cold" line.

The behaviour to keep is this. If a different exception type is thrown, it should still propagate as it does now, so I'll need to check that the helper only catches the named type. Each test must also still fail when respond returns normally. The state checks that follow stay as they are: isLoaded, loads being 0, and loads plus verifications being 0.